Register CSV files with malformed UTF-8 must be rejected every time. The current check relies on a decoder's error flag, and I am not confident that flag catches every bad case, such as a sequence cut off at the end. Validation should accept exactly the text that is well-formed UTF-8.

Today validUtf8 runs the field through a QStringDecoder built with the Stateless flag, discards the decoded result and returns the negation of hasError(). The whole answer hangs on what that flag reports. I probably cannot count on it for an incomplete sequence at the end of the input, and it ties the check to one decoder API and how that API keeps its state. A simpler rule is a round trip. QString::fromUtf8 puts a replacement character in place of every malformed, overlong or truncated sequence, so converting back with toUtf8 gives the same bytes only when the input was valid. I build the QByteArray with an explicit size so that embedded NULs are kept, and I swap the QStringDecoder include for QByteArray and QString.

Edge cases for a test: an empty string and plain ASCII pass, and multibyte characters pass. An overlong encoding, a lone continuation byte and a sequence truncated at the very end all fail. A literal U+FFFD written correctly in the input still passes, because it re-encodes to the same three bytes. A leading byte-order mark needs a check, to make sure the round trip keeps it rather than dropping it and rejecting valid files.